Whether the day can be advanced is currently decided by comparing the day button's caption text against "Go To Show" or "Go To Shows". The unsaved-change counter is also bumped in two places by hand. Both facts should come from the home screen's shared button and state logic, so the rules cannot drift apart.

CanAdvanceDay reads md::DayButtonCaption from maindata and refuses to advance when it says "Go To Show" or "Go To Shows". That ties game logic to display strings: a caption change or a new show-related caption would quietly break the check. The home model already works out the day buttons' state. Asking DayButtonsOf(g).nextDayActive keeps one source of truth for when "Next Day" is allowed. NextDay also increments the maindata UnsavedChanges string and g.UnsavedChanges separately. I route that through CountUnsavedChange(g) so the two counters stay in step.

This needs the world/home_model.h include. I still need to check that nextDayActive is false in exactly the cases where the caption used to read "Go To Show" or "Go To Shows", and that CountUnsavedChange updates both counters as before. A test should cover three cases: a pending show blocks NextDay and leaves end.advanced false, a normal day advances, and each advance raises both unsaved-change counters by one.